The designer's canvas shows blank fields on a label whose dataset has not read any data yet. That makes it hard to see what a label will look like while designing it. The host application should be able to supply sample values per dataset and field, and the canvas should show those values while the data is empty. The rest of the label setup should keep working exactly as before: the label dataset and fields, new labels, and the copy-count notice.

Today the designer's label setup is one value type, LabelData. It is passed from the report host through setDesignerLabelData into DesignerHost::labelData, and from there to newLabelReport, startNewLabel, ignoresCopyCount, bindPageToLabelData and CopyCountNotice. It carries the dataset component, the dataset name and the field names, and nothing else. I want to add sample values, but they are a different concern: a callback from dataset name and field to a QVariant. So I put them next to the label setup instead of inside the struct. DesignerHost gets a sampleValues function, and the report host gets setDesignerSampleValues and keeps the callback in m_designerSamples.

With that split, the old struct only describes how the label is bound to its dataset. I rename it LabelBinding in a label_binding header so the name says that. For this header, the change is only the include, the two free functions, the constructor and the m_data member. The behaviour stays the same. The copy-count code in the matching source file and the new-label header need the same rename. The new-label tests need it too: kData, and the empty LabelBinding{} case, where ignoresCopyCount must still return false. The canvas still needs a look so that it uses sampleValues only while every field of the dataset is empty, and shows fields as empty when no callback is given.